The save-dispatch test still swaps the engine's script call hook (`luaCallGlobal` in the `drevMainCalls` table) for a lambda, so it never shows that a failed read with boot fallback really reaches the scripts' `BOOTTWO` function. The neighbouring engine and save tests already run the real scripting runtime and music host. This test should do the same: call into real scripts and record what they receive. The whole-engine start/stop test also has to keep working once the engine's real services are in play.

Right now `SaveDispatch.ServesRequestsOnlyWhenIdle` resets the calls table and puts a lambda in `c.luaCallGlobal` that appends `name(argument)` to `gCalls`. The dispatch's boot fallback is only checked against that seam. The other suites are moving off such seams toward real subsystems, so this seam is probably going away. I want the test to start the general services (`HostServices_CopyDefaults`, `std_DefaultServices`, `std_Startup`), start a real runtime through the shared script test support, and define a recording global named `BOOTTWO` whose body pushes the same `name(argument)` text, with "nil" when there is no argument. The expectations on `gCalls` can then stay as they are. The runtime has to be stopped at the end so the next test starts clean.

The `HostServices` block becomes static in both tests. Whatever keeps the pointer, probably the runtime or the engine's shutdown path, then never sees a dead stack frame. In the whole-engine test I call `std_Startup` twice. That is probably because stopping the engine now shuts the general library down once itself, and the test still needs it afterwards. I should check that start-up really counts references before relying on it.

The test should pin down three things: the boot-fallback read produces `BOOTTWO(...)` through real script dispatch, the dispatch goes idle, and a save request is served only when idle, leaving `drevMain_saveRequest` at 0.